The layout of a distribution medium, "..\stage\Components\<id>\<version>\1\DataFiles", is spelled out in more than one place. Component ids like "velmor.swd.tav" are repeated as string literals here even though named ids exist elsewhere. The medium layout, component ids and scratch-directory naming should be described once, in one shared place. That keeps the parameter defaults and the component staging code from drifting apart.

Today the parameter reader builds the staged defaults for TAV_LOCATION, TAV_CORE_LOCATION and PATCHEL_LOCATION through a local StagedLocation. It calls FormatText with a hard-coded "..\\stage\\Components\\%s\\%s\\1\\DataFiles\\" pattern and literal ids "velmor.swd.tav", "velmor.swd.tav.core" and "velmor.swd.patchel". The component code joins the same path by hand in ComponentSourcePath, without a trailing backslash. It keeps its own kInstallerId, kInstallerCoreId and kPatchToolId constants. Scratch-directory naming lives in the temp-dir header. I'm moving all of this into one medium-layout header with a ComponentDataFiles(id, version) that returns the DataFiles directory without a trailing backslash. That header also takes the id constants and, probably, the scratch-name functions.

Here StagedLocation keeps its contract by appending "\\" to ComponentDataFiles. These parameter defaults have always ended in a backslash, and callers may rely on that. I use the shared id constants instead of literals, and the FormatText include goes away. ComponentSourcePath becomes a thin wrapper, so its own path test moves to a test of ComponentDataFiles. Other includers of the temp-dir header for IsScratchDirectoryName need the new include. A test should pin the exact path for a sample id and version. It should also check that the staged parameter default differs from it only by one trailing backslash.